The kqcli commands each read their command-line arguments in their own way. verify-xml has a hand-written loop, and dfe has a separate "--name value" parser of its own. They can drift apart in which options they reject, what they say when a value is missing, and how they treat extra positional arguments. I want every command to parse "--option value" pairs and positional arguments the same way, with the same error messages. The usage text for verify-xml should be written once, so the help listing and the error a user sees cannot disagree.

Today verify-xml walks the argument list itself. For --from, --to and --pdf it takes the next argument, and throws "%1 needs a value" when there is none. Any other argument starting with "--" gets "unknown option %1". The first plain argument becomes the folder, and a second one gets "one folder only: %1". At the end, a missing folder, --from or --to produces the full usage message. The same usage string is also typed out a second time in the CommandRegistration. dfe has nearly the same logic in its local Options struct: parse against a list of known names, plus a required() helper. The two copies are the problem.

I'm moving that parser into a shared kq::cli::CommandOptions that both commands include. dfe keeps its own code almost untouched by aliasing Options to the new type. verify-xml calls CommandOptions::parse with its three known options and reads them back through value(). I'll take the folder through single(usage), which presumably demands exactly one positional argument and otherwise reports the usage. Extending verify-xml's loop into a general helper would have been the other obvious route. dfe's struct was already the more general shape, though, so lifting that one is less work and changes dfe's behaviour least.

One edge case is the extra folder. It probably now produces the usage message instead of "one folder only". I accept that, but I still need to check what single() actually throws. --from and --to are not positional, so I check them after parsing and throw the same "usage: kqcli %1" text. The usage string becomes one constant, kUsage, used both there and in the registration. Unknown options and missing values should keep the messages both commands already share. Other commands that might parse by hand still need a look.

Tests should pin down several cases: an unknown option is rejected, a trailing --pdf with no value fails, two folders are refused, and a missing --from or --to yields the usage line. A valid call should still reach the period and report code, and dfe should still parse as before.